The file watcher serves the whole program with a single watch. When a window opens a folder as its project, that watch replaces whatever another window was watching. Stopping it from any window silences all of them. Its events also go to every window. With several windows open on different projects, only the last one opened hears of changes, and every window hears about folders it never opened. Each window should keep watching its own project no matter what the others open, stop or close. Two windows on the same folder should share one watch. Changes should reach only the windows they concern.

Today FileWatcherState holds a single `session_`. `start(dir_path, events)` builds a new WatchSession, swaps it in under the lock and resets the old one outside the lock, because the old session's last flush takes the lock too. `stop()` ends that one session. The flush goes through `emit_path_event`, which calls `events.emit_all`, so every window gets every "directory-changed" and "file-changed" event. The open files already record which windows have them open, but the watch knows nothing of windows.

So I replace `session_` with a map of Watch records keyed by `watch_key` of the folder. Each record holds its own session and the set of window labels watching it. A second map, `window_watches_`, goes from window label to key. Keying by the normalised watch key rather than by window lets two windows that open the same folder share one inotify tree instead of walking it twice. `start`, `stop` and the new `window_closed` take a window label. The label defaults to empty so the existing single-window callers still compile. I also add `stop_all`, which the destructor uses.

Walking the tree is slow, so the new session is still built outside the lock. That leaves two races. The first is cheap: `join` takes the lock, and if the key already has a watch it moves the window onto it and returns early. The second is another window starting the same folder while I build. After building I take the lock again and `try_emplace`. If the key is already there, I add my window to the existing watch and end my own session as unneeded. In every path the window first `leave`s its earlier watch. `leave` hands back the Watch to end only when no other window still has it. All ending happens through `end`, outside the lock, since a final flush locks again. Watches are `shared_ptr` so the flush callback's reference to its Watch stays valid until the session is destroyed. A failing `start` throws before anything changes, so the window's earlier watch goes on, and nobody else's watch is touched.

Routing changes too. `flush` now takes the Watch. A "directory-changed" goes to that watch's windows. A change to an open file goes once to `windows_holding`: that is every window whose watched project holds the path, using a `holds` prefix check on watch keys that respects the '/' boundary, plus every window that has the file open. The sends use `emit_to` per window, and a window that cannot be told is skipped. `watched_folders` sums over all watches, and a new `watches()` counts them for tests.

On the command side, `start_file_watcher` needs to know whether the window still exists, so it takes the AppHandle instead of Events. If the window closed while its project was being opened, it calls `window_closed` so no orphan watch or read scope remains, whether the start succeeded or threw. `stop_file_watcher` passes the label, and the command docs say other windows keep their watches. Whatever handles window destruction should probably call `window_closed` too, and that still needs a look.

Tests should use real folders and real inotify, with probe files instead of sleeps. They should show that two windows on different projects each hear only their own changes. They should show that windows on the same folder share one watch and that stopping one leaves the other hearing. A failed start should keep the earlier watch. An open file outside a project should reach the window that has it open. Closing a window should drop both its watch and its open files.